On SQL Server, the contract summary statistics window cannot handle a counterparty whose name fills the whole 对方单位 column. If I pick that counterparty in the picker and group by counterparty, the run fails or comes back without the group. Its 明细 then does not list the contract. Shorter names work, and so does SQLite. Long company names are real data, so the summary should count such a counterparty, show its amount, and list its contracts like any other. A test should keep it that way.

Today the summary window probably binds the chosen counterparty names as plain text parameters in its equality and IN conditions, and the grouping and detail queries compare 对方单位 against them the same way. Qt's ODBC driver binds a text of 128 UTF-16 units or more as a long text. The server declares that as ntext and refuses to compare it. A 200-character name, the column's full length, is therefore rejected, while 127 characters or fewer pass. SQLite never sees the problem.

Patching each query in this window with a cast would fix only this window, and the same failure is probably waiting wherever a long text is compared, such as attachment names. I would rather have the SQL Server dialect rewrite a statement from the values actually bound. It would cast a long text to NVARCHAR(MAX) wherever it is compared or worked on, and leave it alone where the server accepts ntext: stored values, LIKE patterns and procedure arguments. Short texts and SQLite statements stay untouched. Question marks inside literals or bracketed names must not be mistaken for parameters, and a cast already written must not be doubled.

The test for this window goes through the real UI. It adds a contract L1 with the long name and 100, plus a contract S1 for 甲公司 with 5. It then picks only the long name in List2, groups by counterparty and runs. The run should raise no prompt and give exactly one group row showing the name, a count of 1 and 100.00, followed by 合计, so three rows in all. Opening the detail from that row's last cell should list L1 and nothing else. That also proves S1 stayed out.